Packing compresses and writes one file after another, so on a machine with several cores a large tree takes far longer than it needs to. Files should be compressed several at a time, yet the package must still hold exactly the same bytes, in the same order, as when files are packed one by one. Today, when a file is left out, only a trace line says so, and the reason is not kept anywhere. Each file left out should carry its reason, such as unreadable, times unreadable, outside the source root, or the package itself, so that it can be reported and counted.

The record writer now takes the package `FILE*` and writes to it directly. `WriteFileRecord` reads `g_sourceRoot` to make each path relative. It checks the carrier against `package::kMaxCarrierSize` and streams the head and the zlib content straight into the package. `WritePackagePath` also writes to the stream. Its result is only written, skipped or broken, so any caller that wants to know why a file was skipped has nothing to go on. Because of the shared stream and the global root, two files can never be recorded at once: their bytes would interleave in the package.

I want a record writer that touches no shared state. The new form takes a destination output, the source root and the package's identity as parameters. Each worker can then build a file's record into its own buffer, and a sink copies the finished records into the package in the order the walk handed the files over. Each record's zlib stream stands alone, so the bytes do not depend on which worker made them. A lock around the package stream is the obvious alternative. It would either serialise the compression, which is the slow part, or mix records together, so I am not taking it. `WritePackagePath` changes to append into an in-memory head, which is built whole before anything is written. If the path has more units than a u16 can count, it returns false with nothing appended. The old entry point stays for serial callers. It wraps the package stream and keeps the carrier-size check, which moves into the stream output, so kPackageBroken still covers reaching the limit.

The outcome gains a reason enum. The parallel sink packs the whole outcome into a worker's int status as result × 16 + reason, so the reason values must stay below 16. When the package's identity cannot be told, it is passed as an empty optional, and probably nothing is then matched as the package itself. Callers of the old `WritePackagePath` need a look, and so does the tree walk, which now hands files to a record sink.

Tests should pin down that a package built in parallel is byte-identical to one built serially. Each skip reason should come back for its own case: a dangling link, unreadable times, a path outside the root, and the package file itself. An overlong path should append nothing to the head. A write refused by the output should give kPackageBroken.